Column maximum widths are silently capped at 10000 pixels. A caller who asks for a larger maximum, for example for a very wide text column, cannot make the column wider than that. That cap is not needed here, because wide text is drawn natively. The maximum should follow the request, but it must never fall below the column's minimum width.

Right now TVirtualTreeColumn::SetMaxWidth clamps the requested value between minWidth_ and a hard 10000, then calls SetWidth(width_) to re-apply the limits. The upper bound probably exists to guard text drawing that broke on very wide runs. Here wide text output is native, so the cap only gets in the way. I'll replace the clamp with std::max(value, minWidth_). That keeps the floor at the minimum width and drops the ceiling. I prefer this to just raising the constant, because any new number would be just as arbitrary. The call to SetWidth stays, so the current width is still re-limited against the new maximum.

The header test should pin down three things. With the maximum set to 20000, SetWidth(15000) should give a width of 15000. A maximum below the minimum should come back as the minimum, which is 10 in the test's setup. The test should then reset the maximum and width to 50, so the position and hit-test checks that follow see the same state as before.